The observation reader has several corner cases that need to be handled correctly and pinned down by tests. A name such as "(433) Eros" in the designation columns should read like a packed number. A roving observer south of the equator at a stated altitude should get the right parallax constants. A satellite position given in AU, with any unit other than '1', should be placed correctly. A line cut right after the declination's sign should be reported as cut. Two adjacent '|' characters should mark a line as PSV. Any of these going wrong silently shifts or drops observations, which corrupts orbit fits.

The reader copies columns 1 to 12 of an 80-column line as the designation without testing them. So a line that starts with "(433) Eros" followed by spaces should read exactly like one with a packed number. I want that written down as a case in the precision table, once with a northern and once with a southern declination. The '-' sign with 00 degrees is the detail most likely to go wrong: a declination of −0° 48′ 17.2″ must keep its sign even though the degrees are zero. The Julian dates 2415315.20108 and 2426369.53019 come straight from the dates on those lines.

For roving observers, the existing case is a northern site at 0 m. That never exercises the sign of the latitude or the altitude term. I am adding a V/v pair at −33.45678° and 2450 m. The expected values use the approximation stated in the comment. ρcosφ′ is cos φ (1.00168 − 0.00168 cos 2φ + h) and ρsinφ′ is sin φ (0.99497 − 0.00167 cos 2φ + h), with h = 1.57e-7 per metre. Both are then multiplied by the stored scale −4.2635212454e-5 × 1e7. That scale is the units the record keeps ρ in, as far as I can tell. If the reader takes the absolute latitude or drops h, this test fails by far more than the 1e-9 tolerance. I am also checking that m_dLongitude keeps 237.76096 as given.

For satellites, column 33 of the second line picks the unit. The existing s-line has '1', which means km. Any other unit should mean AU. My new S/s pair uses '2' with offsets between a few times 1e-6 and a few times 1e-5 AU. I compare against JplPosition for Sun to Earth: the difference between that vector and m_dSun, converted to km with kAuKm, should equal the stated AU offsets to within 1e-6 km. If the reader treated every unit as km, the error would be huge. With these two pairs, ReadText goes from 4 to 6 records. The C line with the "ZZ" station still counts as unknown and keeps its −1 sentinels.

The cut-line table tests truncation after the right ascension, inside the designation, and one column short. It has nothing at 45 characters, which ends just after the declination's sign. That is an awkward spot, because the sign may already be parsed while the degrees are missing. A length check that only triggers once the numeric fields are reached could let it through. The new case expects the same cut note, with line number 2, and one record read before it.

The PSV test builds one line with a '|' in column 14, which is still a valid 80-column line. It builds another with a second '|' at index 60, which is PSV and ignored before a header. A second '|' at index 14, right beside the first, is the case where a scan starting after the first bar might skip its neighbour. That line must also be taken as PSV and ignored. The counts the test asserts afterwards need to stay the same, since the new line adds no record.

If any of these fail once the tests are in place, the fix belongs in the reader itself, probably in the roving-site latitude handling, the satellite unit branch, the cut-length check, or the bar detection. Whichever it is still needs a look. The tests should pin the values stated above and nothing more.